Splitting a comma- or white-space-separated body into tokens is slower than it needs to be. For every byte it runs the full separator test, even though nearly every byte is plain printable ASCII. Large bodies are tokenized often, so this per-byte cost matters. The resulting tokens must stay exactly the same.

Today the token loop in Tokens advances while separator_at(pos_) returns 0. That function compares against ',' and then calls white_space_at(body_, pos). White space here probably covers more than a single ASCII byte, maybe multi-byte sequences, so the call costs something on every byte of every token. The common case is a byte above 0x20 and below 0x80 that is not a comma. None of those can be a separator, assuming white_space_at treats nothing in that range as white space, which I need to confirm. I can take those bytes on a cheap inline check and keep separator_at only for the rest.

I prefer this to rewriting white_space_at, which other callers may share. It also avoids a lookup table and keeps the exact meaning. Bytes 0x20 and below, bytes 0x80 and above, and the comma all still go through separator_at, so any multi-byte white space is still found. A test should compare tokens on bodies that mix ASCII, commas, tabs, spaces and non-ASCII white space at token boundaries.